The random-number tests carry some noise. The known-sequence check after SeedRandom(1) is written as four separate comparisons of single draws. When it fails, the output shows one wrong number at a time and not the whole sequence. Stray blank lines also split up test bodies. The tests should be tidied to match the compact style now used across the other test files, with no change in what they check.

Today KnownSequenceFromSeedOneAndReseeding seeds with 1 and then makes four EXPECT_EQ calls on RandomDraw(), expecting 41, 18467, 6334 and 26500. That works, but a wrong generator gives up to four unrelated failure lines. None of them shows the full sequence, and the sequence is what the test is about. I'll collect the four draws into a std::vector<int> in a short loop and compare it once against a braced vector literal, so a failure prints expected and actual side by side.

The draws must still come out in the same order, so the loop has to push them one by one and not build the vector in any order-unsafe way. The later reseed and the RandomInt(0, 32767) == 41 check stay as they are. In FloatsStayInClosedRangeAndCostFewDraws I only drop the blank lines before the "empty range" and "negative ranges" comments; the comments already mark the sections. The file probably already pulls in <vector>, but I should confirm that or add the include. No behaviour changes, so the existing expected values are what the test pins down.